Warnings in the backup (user folder) dialog, the main window and the file dialogs are each raised through a per-window handler. That handler is a lambda calling QMessageBox, and tests have to replace it with setWarningHandler on every window. The deferred backup dialog has to remember a handler it may not have built yet, and tests have to wire the windows by hand instead of running the program as a whole. I want all user-facing warnings to go through one place that tests can record. The windows should then stop needing warning-handler plumbing, and tests can check messages without assembling the UI piece by piece.

Right now BackupDialog holds an m_warn member. It is built in the constructor as a lambda calling QMessageBox::warning(this, windowTitle(), text), and it is used for FolderList::openFailed and for the "Drive %1 cannot be read" warning in BackupDrive_Change. DeferredBackupDialog keeps its own m_warn so it can pass it on when it lazily constructs the dialog in dialog(). MainForm and CommonDialog repeat the same pattern, and MainForm::setWarningHandler forwards to SelectDialog. All of this exists only so tests can swap the sink. That is why the fixture had to make a MainForm and a DeferredBackupDialog itself and call setWarningHandler twice.

The shared messages header gives a MessageBox::warning(parent, text) that can record shown texts for tests (shownTexts, clearShownTexts). With it, the handler indirection becomes dead weight. I'll include "ui/messages.h" in place of <QMessageBox> and call MessageBox::warning(this, …) at both warning sites. I'll also drop m_warn from the constructor, and delete DeferredBackupDialog::setWarningHandler along with the code in dialog() that handed the stored handler over. Keeping the injectable handler alongside the global recorder would leave two ways to do one thing. Recording centrally is simpler and also catches warnings from dialogs that are built late. The window title the old lambda passed now probably comes from the parent inside MessageBox::warning. I should check that, and check that CommonDialog still passes m_owner.

The header needs matching edits. The m_warn members and the setWarningHandler declarations must go from BackupDialog, DeferredBackupDialog and MainForm, and the <functional> includes may no longer be needed. Any caller of setWarningHandler must be removed; the fixture is the obvious one. The fixture should build the Program, clear the recorded texts in its constructor so each test starts empty, and read warnings() from MessageBox::shownTexts().

Tests should pin down a few things. An unreadable drive produces exactly one message naming the drive and the error, and the drive list falls back to the current path's drive. A folder that fails to open surfaces its message. Both of these must hold even when the backup dialog is first built after start-up, which is exactly the case the deferred handler used to cover.